The station CSV import and export functions only accept the concrete file-backed store. That ties them, and the commands built on them, to the real station file on disk. We want these functions and their callers to work against any station store. Then tests, or a store handed over to the program, can be used without touching the file and without changing behaviour.

Today ExportStationsCsv, ImportStationsCsv, ImportStationsCsvFile and ExportStationsCsvFile all take a TIDataTest, the store opened from ProgramFolder() and PlaceListFile(). Their bodies only use general store calls: ReadAllStations on export, and on import whatever checks clashes and writes stations. So they do not need the concrete type. The same coupling runs through the road context (UseRoadContext, RoadStore), FindStoredStation, the fleet selection helpers and RunStationsCommand. Any caller wanting an in-memory or substitute store cannot pass one in. I am widening the parameter type to the abstract TStationStore and including stations/StationStore.h instead of udiTest.h. I am not templating the functions or adding overloads, because a single interface keeps one code path. The program owns the store as a std::unique_ptr<TStationStore>. A new ProgramStore() returns it. LocalStore() stays for code that really needs the file store, and it probably gives nullptr through dynamic_cast when a handed-over store is in use. OpenStore() prefers a store given through UseStationStore.

The CSV bodies stay as they are, so output and problem reporting should not change. That includes the TCheckError texts for unreadable or unwritable files. The remaining users of LocalStore() still need a look to make sure they handle nullptr. A test should run an import, a dry-run import and an export against a non-file store. It should check that the CSV text is the same and that a dry run writes nothing.